While waiting for an import to finish, the benchmark's wait helper spins in a loop of event processing. That occupies a whole processor the import's worker threads need, so timings get skewed. The wait should sleep between events the way the real program's event loop does, keeping the same 90-second limit.

Right now waitFor polls the condition and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit, in a tight loop, until done() is true or 90000 ms pass. That processEvents form does not actually block the way a real event loop does. In practice the loop keeps one core busy, so the import's workers compete with the benchmark harness itself and the measured import time stops matching the program. Tuning the processEvents timeout would still leave a hand-rolled spin. Instead I run a local QEventLoop, which sleeps in the platform's wait, and give it a QTimer firing every 10 ms. Each tick checks done() and the 90000 ms limit, and quits the loop when either holds.

There are some edge cases. If done() is already true I skip exec entirely. Otherwise the loop can only quit from the timer, so a very short job still costs at most one tick. The return value comes from calling done() again after the loop. A timeout therefore returns false, and a job that completes right at the deadline counts as success. I need the QEventLoop include. QTimer is probably already included, but that needs a check. A test should confirm that waitFor returns true once the condition flips and false after the limit. It should also confirm that the calling thread's CPU use stays low while it waits.